In the castle lesson, the wine hint points at the wine table, not at a guest. When the drink request that brought the step runs out or the guest leaves, the arrows and text box stay up anyway. A hint should go away with the request that caused it, and the next request of that kind should bring it back.

Today Dispatch records a guest's REQUEST_DESIRE in mHeard so the same request moves the lesson only once, then enters the next step. FollowNamedGuests hides the arrows and text box only when a guest in mNamed stops showing what it is named for. A step whose arrows point at a station, like the wine table, names no guest, so nothing ever ends its hint. I'll remember the request that caused the step as a TNamedGuest in an optional mCause, holding the guest and desire with lovesick set to false. FollowNamedGuests checks it alongside mNamed through a shared StillShows helper pulled out of the existing lambda. I'm not adding the guest to mNamed, because that list stands for the arrows the step places at guests.

Edge cases: mCause must be cleared whenever a trigger moves the lesson so that a step brought by a non-request event carries no stale cause. It must also be cleared in Start and when the hint is hidden, so a lapsed cause does not keep hiding later hints within the same step. The header comments need updating to match. A test on game5.1 should check each tick that the Wine hint shows only while a visible guest wants a drink, and that arrows and text box appear and disappear together. It should also let wishes run out at least twice.